Loading a large catalogue is slow and uses a lot of memory. Copying a dataset with about a million rows into a client result set builds a temporary string for every text value and every null check. Big result sets should load noticeably faster without changing the values or nulls that come out.

Today TClientDataSet::Open copies text columns with column.chars += source_->AsString(from). For a dataset source, AsString goes through TQuarryField::AsString, which calls ReadField and builds a TDataValue that owns a std::string. That string is then formatted again by ValueText and finally appended. IsNull also builds the whole value just to test it. Over a million titles, this costs one or two allocations per cell. I plan to give TQuarryDataSet two helpers. FieldIsNull, for non-computed String or Integer fields of a browsed record, reads only the record's null flag, and an auto-inc field counts as not null there. AppendFieldText, for non-computed String fields, appends straight from the record image. Every other case falls back to the existing path.

Another option is to make AsString itself cheaper. I still add that, since it now moves the string out of the value instead of reformatting it. But any AsString still has to return a fresh string, and appending is the only way to skip that. The raw read has to match how GetFieldString reads the field: stop at the terminator and never go past ValueSize, which strnlen handles. A null field appends nothing. TRowSource gets a virtual AppendString with a default of AsString, and the dataset row source overrides it. Tests should check that text, empty strings and nulls come out identical both ways, including a string that fills its whole storage size.